Publishing originals from the picture work still goes through one engine-level routine that takes a movie flag and is read for a no-ffmpeg result on every entry, even pictures. I want the publishing of originals to sit with the image tools, with movies and pictures handled as separate cases, so that only a movie can ever report that ffmpeg is missing. The work's behaviour must stay as it is.

Today PublishOne calls PublishOriginal from engine/work/publish.h with the source path, the target, entry.movie, setup.remove_location and setup.time_limit. It sets outcome.no_ffmpeg by comparing the result with Publication::kNoFfmpeg. So pictures go through a comparison that only means something for movies, and the engine owns copying originals. I am moving that to imagetools/published_files.h. PublishOne will build the source path once and branch on entry.movie. A movie goes to PublishMovie, and its Published::kNoFfmpeg result sets no_ffmpeg. A picture goes to PublishPicture, which gets no time limit and leaves no_ffmpeg false. I prefer this to keeping one routine with a flag: the return value then only exists where it can differ, and the image tools can own the location-removal work. The try/catch around the call still turns Error and std::exception into outcome.error, so failures are listed as before.

While in this code I am also replacing the designated initializer for the sidebar EntryPlan with a default object and a name assignment. Designated initializers probably need a newer language mode than the rest of the project builds with. The sidebar entry stays a picture because movie defaults to false. I still need to check the other callers of engine/work/publish.h before that header goes. Tests should pin three things: a movie with no ffmpeg is listed as not published, a picture never sets no_ffmpeg, and remove_location still reaches both paths.